The call list and address book windows have the titles "Call List" and "Address Book". The Setup menu entries that open them are called "My Call List" and "My Address Book". Each window should carry the same name as the menu entry that opens it, so users can tell which window they have in front of them.

Both windows are built from a `ContactWindowStyle` constant. `kCallListWindowStyle` is for `frmCallList` and `kAddressBookWindowStyle` is for `frmAddressBook`. Each constant holds the object name, the caption, a column heading, a format and three flags. The comment just below already says these windows open from Setup, My Call List and Setup, My Address Book. The caption strings are "Call List" and "Address Book", so the window title does not match the menu entry. The fix is to change only the caption field, to "My Call List" and "My Address Book". I will not put a prefix in the window code. Keeping the full caption in the style data puts each title in one place, and the shared window class stays free of any special case for either window.

The object names, the "Number"/"Address" headings, the formats and the flags stay as they are. Lookups and the stored data probably rely on those values. Some other code may match windows by caption, for example error reports or control lookups, and that still needs a look. A test should check that each window's title equals its new caption and that the object names have not changed.